The Cache binding is missing several Redis set commands: smismember, srandmember, spop and sscan. lpop and rpop also do not accept a count. Each new method repeats the same boilerplate: run the store call, turn a store error into a Python exception, and build the result. That boilerplate should be shared so the new methods stay short and consistent.

Many Cache method bodies today end the same way. They call store_call with a lambda over store_of(self), return raise_store_error if the result is not ok, and otherwise convert the value. The new set methods would copy those three lines again. I'll put a call_store template into the shared call-support header. It takes an op over Store& and a build callable, so each method only supplies the store operation and the result conversion. That means the header now needs cache_object.h for store_of and raise_store_error. A plain non-template helper doesn't fit, because every method has a different result type.

This header also declares mapping_items, which has to move out of it. It becomes mapping_pairs with a MappingPairs holder that lives next to the other cache declarations and keeps the item tuples alive. So mset switches to that, and the vector include goes away here.

Tests should cover:
- a store error from one of the new methods surfaces as the usual exception;
- srandmember returns None for a missing key when no count is given;
- spop rejects a negative count.